Finding the line and column of an offset does a fresh binary search over the line starts on every call, even though callers mostly ask in text order, so the answer is usually on the same line as last time or a few lines on. Make those lookups cheaper while keeping answers right for queries that go backwards or jump far ahead.

Today `field_reader::position_of` builds `line_starts_` on first use and then runs `std::upper_bound` on every call to find the last line start at or before the offset. Because places are asked for mostly in order, I'll keep the line found last in a `mutable` `last_line_` (the method is const) and walk forward from it. If the offset lies before that line's start, I fall back to the binary search. If the walk has not stopped after `passi` (8) steps, I also fall back, so a far jump never turns into a long linear scan. The existing loop in `KnowsWhereEachFieldBegins` compares line and column field by field; for whole-value checks, `text_position` needs a defaulted `operator==`.

The test has to break the in-order pattern. On the existing reader it asks for offsets 4, then 0 (a step back), then 22. It also builds 100 lines of "x\n" and asks for offset 2, then 181, a jump far past eight lines, then 182, one line on from there. Each answer must match the exact line and column.